Card regions no longer need to fan cards leftward or upward, and region locking against other threads is being dropped. The drawing test for fanned piles still exercises negative offsets, so it pins behaviour we no longer want. Limit it to rightward and downward fans so the suite describes only the supported layouts.

In RegionDraw's FannedPilesLookLikeCardsLaidDownInOrder, the case table mixes rightward and downward fans with leftward and upward ones: {-12, 0}, {0, -15} and {-67, 0}. With negative offsets out of scope, those cases assert behaviour the layout is no longer meant to guarantee. The layout tests elsewhere are dropping their negative cases in the same spirit. These include the box shifting left or up and the upward fan in CountUnderPoint. The lock tests that use LockHolder are going too.

I drop {-12, 0} and {0, -15} outright. I keep the 67-pixel case but flip it to {67, 0}, because it still probes where fanned cards just stop hiding each other's corners. The layout test treats 67 as card-shaped and 68 as not. The stacked-over-"3H" cases and the invisible "QS" case stay as they are, so under-region redraw and hidden regions are still covered. After the change the table holds nine cases, all with non-negative offsets.